The test file that checks every indexed Vexlor operation for index validation is harder to read than it needs to be. The GET, GET_TEXT and SET macros each spread a single brace initializer over four lines with trailing backslashes, and a one-statement loop takes three lines. The file should read compactly, matching the tidy-up going on across the test suite, with no change to what the tests check.

Right now the three macros that build IndexedOperation entries (GET, GET_TEXT, SET) are each wrapped over several lines with backslash continuations. That is the shape clang-format gives a braced initializer inside a macro. The `// clang-format off` marker sits inside indexed_operations() and only shields the table of operations, so the macro definitions above it keep getting reflowed. The fix I want is to move that marker up so it sits before the macros. Then each macro can stay on one line, pairing the "Vexlor::"-prefixed name with its lambda. That reads better than fighting the formatter with other spellings. Each macro body must stay token-for-token the same, so the check it makes (the failure value, an empty text, or the comma-expression `true` for setters) does not change. I am not adding a matching `clang-format on`, so formatting stays off through the rest of the file. I still need to look at whatever follows to make sure it is already formatted the way I want, or I should add the re-enable.

The loop in the "not attached" block of EveryIndexedOperationChecksItsIndex has a single EXPECT_TRUE. It can go on one line without braces, and it still asserts failed(0) for every op with op.name streamed on failure. No test is needed beyond the existing one. It should still pass unchanged, which is the proof that nothing changed in behaviour.